The headless tests of the play window and of whole play runs ask SDL for its "offscreen" video driver. That driver is not present in every SDL build, and where it is missing or cannot start, these tests fail for reasons unrelated to the player. Examples are window resize and click handling, pause and resume, a silent capture coming to rest, the Wine-hosted module, and bad-input messages. The tests should run on any machine with a stock SDL and no display, using a video driver that SDL always provides, so a failure points at the player and not at the environment.

Every headless environment in these tests sets SDL_VIDEODRIVER to "offscreen". That covers the window tests that resize and click, the pause/resume test, the silent-capture test, the real DLL under Wine, and the module-resized-while-drawing test. The run tests do the same through HeadlessEnvironment, the shared headless list in the bad-input cases, and the capture cases that point PULSE_SERVER at a socket that does not exist. The offscreen driver is probably the weak point: it is an optional part of SDL and may need graphics support on the host. If SDL cannot bring it up, the player reports no display and the test dies before it exercises anything it is meant to check.

The "dummy" video driver is normally built into SDL and needs nothing from the host. Switching to it is smaller than the alternatives the code suggests. Probing for offscreen and skipping when it is absent would hide the tests exactly where they fail. Adding a fallback inside the player would change the product to suit the tests. The tests only need a window whose surface the module draws into and whose events the player receives. The dummy driver probably gives a framebuffer surface, so the check that every draw fits its surface should still hold. I still need to look at whether resize requests raise the same window events under dummy as they do under offscreen. The resize tests depend on the module seeing the new extent.

The bad-input case that uses "no-such-driver" to provoke "no display" stays as it is, because it relies on an unknown name failing. The audio-driver-failure case and both capture cases only swap the video value, and their expected messages stay the same. The comment at the top of the run tests names the video driver and has to say dummy. Any script or CI setting that still exports offscreen needs a look so nothing overrides the tests' own environment.

The tests themselves pin down the behaviour. Resizes and clicks must reach the module with every draw inside its surface, frames must stop on pause and continue on resume, a silent capture must settle and wake on sound, and bad input must end with one line and status two. Nothing new is needed. The point is that these same assertions now run under a driver that SDL ships by default.